The same typed-address check is repeated in the test of almost every module dialog, including M6363, where it is tacked onto the settings round-trip test. The address check should be covered in one place for all dialogs, so each dialog's own tests cover only that dialog's behaviour.

Today the M6363 test SettingsRoundTripAndTypedAddressesAreChecked runs ExpectSettingsRoundTrip on IDD_M6363 with IDC_CNT_SETTING. It then clears m_frame.m_strNewParams and m_bCounterChanged by hand and calls ExpectAddressCheck<CM6363> with IDC_CNT_ADDRESS, IDC_CNT_SETTING and &CMainFrame::m_bCounterChanged. That manual reset is what lets two unrelated checks share one dialog run, and the same pattern is copied into M6359, M6359Modbus, M6384Modbus, M6384P and M6387. One way is to split each into two tests inside its own file, but that keeps the duplication. I would rather drop the address half here and keep the test to what its new name says: SettingsRoundTrip.

The risk is losing coverage. Wherever the address check is gathered, I still need to confirm it exercises the M6363 case with the counter address box, the Setting button and m_bCounterChanged. It must also keep the variants other dialogs need, such as the kNewAddressZeroBox form used for M6384P. The remaining test should still pin down the round trip: the combo selections and the written block {"0A", "07", "4", "51", "4"}.